The CW segmenter now decides, with a Morse character prior, whether each mark is a dot or a dash and whether each gap ends a character. The timing tracker throws that away and re-classifies segments by length, so its output can disagree with the segmenter. Segmented input should be classified by what the segmenter decided, with lengths still used for word and line ends, error markers and speed.

At present drainSegments in CwDemodulator unpacks each segment into on/off, start, length and level before passing it to PushSegment. The tracker's endMark then compares units against DASH_UNITS, and checkGap compares them against CHARACTER_UNITS. With the segmenter now searching over characters, a mark it calls a dash can still fall short of DASH_UNITS after noise or timing spread, and the tracker would call it a dot. The fix is for the tracker to receive the whole CwSegmenter::Segment so it can read the kind. It keeps a pointer to the segment only while PushSegment runs and clears it afterwards. When that pointer is set, endMark and checkGap use the segment's kind; otherwise they compare lengths as before for plain envelope input.

In the demodulator the four call sites simply pass m_pendingMark or the gap segment. The lone-weak-dot suppression and the m_dGapBefore bookkeeping stay as they are. One edge case: the next mark's start sees the same gap again, and it must not be judged by length then. A test should feed a short dash and a long element gap as segments and check that they decode by kind, not by length.